The launcher sources and test fakes use mixed formatting. Some lines run past the column limit, and some one-line bodies sit on the same line as their `if` or function signature. Reformat them to a consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this header, `LauncherMaintenanceMarker` keeps `isInstallerMarker` as a one-line body on the signature line. Its `suppressesLaunch` declaration puts two parameters on its first line, which runs long. The sibling files have the same habits: `if (...) return ...;` on one line, long `create` signatures aligned far to the right, and long conditions in `releaseInstallerMarker`. The fix is purely mechanical. Short function bodies move onto their own lines, each `if` gets its statement on the next line, and long parameter lists wrap so each line fits the limit.

I am reformatting every affected file in one pass rather than touching only this header, so the style is uniform and later changes do not mix formatting noise with real edits. Nothing semantic changes. `suppressesLaunch` keeps the same parameters and the same logic, and `installerPrefix` and `stopContents` are untouched. The existing tests should pass as they are; no new test is needed beyond confirming that the build and the current suite still succeed.